Saving into a folder marked append-only or immutable is only caught when a file of that name already exists. With no earlier file, the save writes everything and then fails late with a bare system error. Any save into such a folder should fail at once with the clear folder message.

Right now `save` checks the folder's STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND marks only when `replacing` is true. The thought was that only replacing an existing file needs a name to be removed. That is wrong. The new file is made under a temporary name, and the rename takes that name away, which such a folder refuses. So with no earlier file, the refusal comes from `rename` as a System cause after all the writing and the sync. The temporary file probably cannot be removed afterwards either. An immutable folder probably already fails earlier, at `NewFile`, as FolderNotWritable.

I could map the rename's errno after the fact, but that wastes the whole write and can leave a file behind. The better fix is to drop the `replacing` condition and check the marks before anything is made. Because the cause already covers immutable folders too, I rename it to FolderKeepsItsFiles and update `SaveInProgress::message` and the tests to match. The tests should pin down two cases: an append-only folder with no earlier file, and an immutable folder reached through a linked folder. Both should fail with this cause and name the folder.